The test harness that drives the local practice auction site can only create a bare auction from a title and an end time, and the bid records it reads back give amount and timing but not how the site judged the bid or who placed it. Tests need to set up more realistic auctions, with a starting price, a reserve and competing bidders who bid at chosen moments before the end. They also need to place a competing bid on demand, and to check from the log whether each bid ended up high, outbid, too low or after the end, and whose it was.

Right now createAuction builds a single admin query from the percent-encoded title and ends_in, formatted to three decimals, and returns the trimmed body when the status is 200 or an empty string otherwise. records() splits each log line and knows two kinds, "signin" and "bid". For a bid it takes item, amount, site time, local epoch and seconds before end from fields 1 to 5 and needs at least six fields. Anything else is skipped. The site side now keeps per-auction rules and a list of rivals, and writes bid lines that carry an outcome word and a bidder, with rival bids logged under the kind "rival". The harness has to be able to reach all of that.

I'll keep the two-argument createAuction so current callers don't change, and have it forward to a new overload that takes an AuctionTerms with an empty start, reserve and rival list. Empty start or reserve means the parameter is left out, so the site falls back to its own defaults (1.00 start, no reserve). Each rival becomes a repeated rival=maximum@seconds parameter, with seconds formatted the same way as ends_in. Every text value is percent-encoded, so an amount with odd characters can't break the query.

placeRivalBid sends item, max and bidder to an admin bid path. It returns only the first line of the body, which the header describes as the outcome word, and an empty string on any status other than 200. The bidder defaults to "rival".

In records(), "rival" lines go through the same parsing as "bid" lines because the site writes both with one format. Outcome and bidder are read with QList::value, so a shorter six-field line still parses and just leaves them empty. The header comments need updating for the new kind and fields. Tests should check a few things: the two-argument call still creates an auction, start and reserve are omitted when empty, rival bids placed at their moments show up as "rival" records with the right bidder and outcome, and an immediate rival bid returns words like "high" or "outbid".